Pressing reset on a console running in hardware mode resets only the hardware path and never resets the PPU or APU, so both keep their pre-reset state. A hardware-mode reset should also reset the PPU and APU, so it behaves like a real reset.

In pressReset, a hardware console returns straight from resetHardware(). The later calls, ppu->hardwareReset() before cpu->reset() and apu->hardwareReset() after it, are each guarded by hardware(). Because of the early return they can never run. Only the non-hardware path reaches that code, and there the guards are false. The intent is clear, but the calls are dead. I'm moving both into the hardware branch: resetHardware(), then the PPU reset, then the APU reset, then return. This keeps the PPU-before-APU order the old code implied. The non-hardware path (the $4015 write of 0, setting I, cpu->reset()) simply loses its two dead guarded lines. I could have dropped the early return and let the hardware case fall through, but then it would also do the software-only $4015 write and flag handling, which resetHardware probably already covers its own way.

I still need to check that resetHardware doesn't already touch the PPU or APU, which would mean resetting them twice. A test should press reset on a hardware console and check that PPU and APU state returns to the reset state, with the software path unchanged. The bindings now route busRead and busWrite through the hardware bus on hardware consoles, so such a test can probably read and write registers from Python to check this.